Some lines in the function-declaration parsing code, and in script splitting elsewhere, run past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side views and noisy under the formatter. Wrap them to fit, with no change in behaviour.

In apply_function, two guards sit on one line each: the check that rejects a name failing is_identifier, and the check that reports unclosed parameters when find_matching_bracket finds no closing parenthesis. With the parse_error_at call and its with_text message on the same line, both run long. The same is true of the kept_start assignment in split_script in another file. The fix is purely to move the return statement onto its own indented line under the if, and to break the kept_start initializer after the equals sign.

I keep the single-statement if without braces, because that matches the neighbouring guards, such as the one returning unsupported for a missing "=". Short guards stay on one line. Nothing is renamed, and no condition, message text or error location argument changes. Because of that, no new test is needed. The existing parser tests for invalid function names and unclosed parameter lists should pass unchanged.